The recording test device only understands GLSL shader stages. The real Direct3D 9 device consumes shader assembly, and effects now choose a code form per device. So tests cannot exercise the assembly path: they cannot check what an effect produces for Direct3D 9, whether it assembles, or whether a vertex and pixel pair fits together. The recording device should be configurable to read Direct3D 9 assembly as its shader language, for stage creation and for link checks. GLSL stays the default.

Right now CRecordingDevice::CheckShader treats every source as GLSL. A stage compiles unless some line holds "#error", and the error message names that line, honouring "#line N" the way a GLSL compiler does. ValidateShaders reports a missing stage, and otherwise regex-searches both sources for a "void main(" entry point. The device interface is gaining GetShaderLanguage, and the effect code will branch on it, building asm9 blocks and mapping assembler messages for an assembly device. So the recording device must be able to act as an assembly device, or that branch goes untested.

I'll give RecordingConfig a shaderLanguage that defaults to Glsl330 and report it through GetShaderLanguage. CheckShader now takes whether the stage is a vertex stage, because assembly has to know vs_3_0 from ps_3_0, and both create calls pass it. For D3D9Assembly, CheckShader hands off to CheckAssembly and returns NextId() on success, or 0 otherwise. In ValidateShaders, the existence check stays first. After it comes LinkAssembly, which gets null for a stage id of 0, so the device's own stage can stand in. That is where the real rule lives: every input the pixel stage declares must be an output the vertex stage declares. The GLSL main check means nothing for assembly, so I won't try to stretch the regex path to cover it. The assembler itself goes in its own source file so this one stays readable.

Recording the call happens before the check, as now, so logs keep their shape. Tests should show the GLSL behaviour is unchanged under the default config. They should also cover an assembly stage that fails to assemble, with errors returned, and a pixel stage reading an input the vertex stage never writes, which should fail the link. A zero stage id should link against nothing.